When a statement hits a primary or unique key violation, the error comes back as a plain EDatabaseError. Callers cannot tell it apart from any other database failure without matching the message text themselves. It should be raised as its own exception type, the same way foreign-key violations and deadlocks already are. The upcoming lock-timeout error also has to name the table that a write statement touches. That requires a reliable way to get the target table from UPDATE, INSERT, UPDATE OR INSERT, DELETE and EXECUTE PROCEDURE statements, and both behaviours need test coverage.

Right now ThrowDatabaseError checks the client text, ignoring case, for "violation of FOREIGN KEY constraint" and "deadlock". Anything else becomes EDatabaseError. So the existing case-insensitive test expects a "violation of PRIMARY or UNIQUE KEY constraint" text to map to EDatabaseError. I am adding an EPrimaryKeyViolation that derives from EDatabaseError, so existing catch sites keep working, and a matching branch in ThrowDatabaseError. That table entry must now expect "EPrimaryKeyViolation". The "MOVIMENTOFECHADO" entry should still fall through to EDatabaseError.

ELockTimeout wants a table name in its message, so I need StatementTable. A tokenizer or SQL parser would be too much here. I upper-case and trim the statement and turn CR, LF and tab into spaces. Then I match fixed heads, checking "UPDATE OR INSERT INTO " before "UPDATE " so the longer form wins. The name runs until a space, "(" or ";". Stopping at "(" handles "INSERT INTO TRecDocumento(Empresa)", where the column list sits right against the name. A name in double quotes has the quotes removed.

The test should cover each head. It should cover lower-case input with leading whitespace and a newline, the no-space parenthesis form, and a quoted identifier. It should check EXECUTE PROCEDURE returning the procedure name. It should also check that a SELECT, a bare "UPDATE" and an empty string all return an empty string. The bare keyword case matters: after trimming, "UPDATE" has no trailing space, so it must not match any head and must not index past the end. I'll use SCOPED_TRACE on the SQL so a failure shows which case broke. The connection tests around lock waits depend on this, but that work is separate.